dbtool's `check` and `recover` are only exercised on a few hand-made kinds of damage. The seeded mutations that the damage campaign already produces never reach them. I want both commands run over those files, with three guarantees. `check` never passes a file that the engine itself finds damaged, and it says why. `recover` always writes a file that `check` then passes. When the damage stays inside t1's own tree, every t1 row on an untouched page comes back intact. The seed should be overridable so that a failure can be replayed.

Today the dbtool tests build their damage by hand and check only a few specific cases. The damage campaign already has a `Mutator` that makes seeded, varied mutations of a sound file. It also has a `FileMap` that knows which tree every page belongs to. I want to reuse those from the crash tests rather than write a second damage generator. So the test file needs their headers and the shared campaign-seed helper. `testseed::campaignSeed` reads `DBTOOL_DAMAGE_SEED`, and I trace the seed so any failure can be replayed.

The oracle for "damaged" is what an application would meet, not dbtool's own view. A file counts as damaged if `open` fails or `checkIntegrity` reports a problem. It also counts if a cursor over any table, reading every column of every row, fails to open or leaves `kErrDamaged` as the last error. If the engine meets damage, `check` must exit 1. Its last line must start with "damaged: " and its output must contain "problem: ". Any exit code other than 0 or 1 is a hard failure. The reverse direction is not something I can assert: a mutation may hit only free space or a dead entry, and then `check` passing is correct.

For `recover`, a non-zero exit is acceptable only if the mutation actually changed the header or at least one page. I find the changed pages by comparing the mutated bytes with the sound file, one `kPage` slice at a time after `kHeader`. A recovered file must always pass `check`. The stronger claim applies only when the header is untouched and every changed page belongs to t1's tree. Before mutating, I map each live t1 row to its leaf page. The rows come from `pagesOf(t1Tree, true)`, filtered on the `kLive` byte, with column 0 read as the key. Every row whose leaf was not changed must come back with all three columns equal. Before each round I delete any stale journal next to the target, so that a leftover journal cannot affect the open.

Thirty-two mutations may happen never to land only in t1. So the loop continues past 32 until at least one row has been checked, capped at 200 files. The test prints a summary and requires both the damage count and the row-check count to be above zero. Without that, a seed that never exercised anything would pass silently.

Running the mutator against the salvage code will probably expose two weak spots in `PageWalker`, and those have to change alongside the test. First, `longValue` follows a long value's chunk lists with only a depth limit of 8. A damaged list that names itself, or names one record twice, is re-read over and over, and each level multiplies the work and the bytes appended. I will drop the public depth parameter and move the recursion into a private `longValueChunk`. That function carries a set of records the value has already used and refuses any id seen twice. The depth limit stays as a backstop. Second, the catalog-leaf bound adds `kCatalogEntryHeader` to a 32-bit length read from the page. A huge stored length can wrap that sum and pass the check. I will rewrite it as a subtraction, `length - kCatalogEntryHeader`, which only runs after `length >= kCatalogEntryHeader` has been confirmed, so it cannot wrap.

What the test pins down, then, is four things. `check` agrees with the engine whenever the engine sees damage. `recover` always terminates with a sound file, or fails only on files that really changed. Rows outside the damaged pages of t1's tree survive byte for byte. Every run states which seed produced it.